When a scope that touched a node queues that node's run check, and the owner's item lands in the empty lone slot, the slot still tests at run time whether the item is pinned. On these paths the answer is always yes, because the touching scope's id is never the not-pinned marker. The branch and the value it reads sit on a hot path for nothing. I want these pushes to lend the node straight away, with the same results as today and no change for untouched or unknown cases.

Today `push_item_read` takes a `PinnedBy` callable. If no lone item is waiting and the queue is empty, it calls `lone.hold(...)` with `pinned_by()`. `hold` then compares `pinned_scope` with `kNotPinned` to choose between a lent node and an owned one. `PushRunCheck` reaches this through `push_run_check_marked(..., touched = true)` and `push_item`. That path probably turns `touched` into a scope id at run time, so the compiler can't fold the comparison. `PushRunChecksOfCore` passes a lambda that returns a stored `scope_id`, and that has the same problem. Both callers already know the node was touched, but that knowledge never reaches the type level.

I'll mark the callable types. One type reads `installed_scope_id()` when called, and one carries an id already read. Both get a static `kTouched`. `push_item_read` checks for that member with a `requires` expression inside `if constexpr` and calls a `hold_lent` on `LoneOwnerItem` that skips the test. To keep one code path, `hold` delegates to `hold_lent` whenever the item is pinned. I could add a bool template parameter instead, but that would touch every call site. Tagging the callable changes only the two callers that know. `push_owner_item` still gets `pinned_by()` unchanged, so only the empty-slot case changes.

This depends on one invariant: a touching scope's id is never `kNotPinned`. If it ever were, `hold_lent` would record a lent node as pinned by the marker. That needs a look wherever scope ids are handed out. `hold_lent` is noexcept, so the lent `emplace` must not throw. A test should push a touched run check into an empty pending state and check that the lone slot holds a lent node whose `pinned_by` equals the installed scope id, through both `PushRunCheck` and `PushRunChecksOfCore`. It should also confirm that untouched pushes still hold an owned node with `kNotPinned`, and that a second push still goes to the queue.